On X11 without a working window manager (none ever ran, or one was killed), the window's room is computed wrongly. A stale work area still shrinks the usable space. The window-size keys can also grow the window into the space kept for a title bar that may appear later. The room should instead match what the desktop really offers, and stay consistent from the first window onward.

Today window_room_of takes the usable area straight from SDL_GetDisplayUsableBounds. When window_frame_sides finds no frame, it asks SDL_GetWindowBordersSize and falls back to 31 on top and 1 on each other side only when there is no window or that call fails. _NET_WORKAREA outlives the window manager that set it, so a killed manager's work area still cuts the room. SDL's border answer also differs from the room the first window was sized for: while no frame exists it may report zero borders, and "bigger" then eats the title-bar space.

I will take the usable area from window_frame_usable_bounds, which discounts a work area that no running manager keeps. Whenever no frame can be seen, I will use the usual borders, without asking SDL. The fallback moves into a public window_room_usual_borders so that other code can apply the same borders in place of a frame not yet drawn. The header comment must say all this. A test should check that, with no manager running and a leftover work area, the room spans the whole display less 31/1/1/1.